When a debugging run stops after a semantic action, the window selects that action's line in the grammar page. When it stops after a lexical unit, nothing in the sources is pointed out. The stop after a lexical unit should select the line of the scanner rule that matched the unit in the .l page, opening that page if needed. Keyboard focus should stay put so the step keys keep working. While the run is stopped, the window title should keep saying the run is stopped.

Today showStoppedSource looks at the last record of the run history. It returns unless that record is a SemanticAction with value1 of at least 1. Then it opens the yacc spec page through showFile and selects the line value1. A LexicalUnit record is simply ignored. The session now knows which scanner rule matched the current unit: unitRuleLine() gives that rule's line in the .l file, or 0 when it is unknown. That means the window can do for the scanner what it already does for the grammar. Rather than copy the open-find-select code, I'll split it into a selectSourceLine(file, line) helper and call it from both branches: value1 for a semantic action, unitRuleLine() for a lexical unit. The lexical branch only runs when that line is above 0.

One side effect needs care. When showFile makes a page the current tab, that page's name goes into the window title. That would wipe out the stopped-run title. So the helper saves windowTitle() before calling showFile and restores it afterwards. The existing guards stay: return if there is no page, or if the block for the line is not valid. The helper also goes into the class declaration.

A test should check three things. A stop after a unit selects the right rule's line in the .l page. A unit with no known rule selects nothing. The title is unchanged after either kind of stop.